The tests for a window manager coming, or coming back, beside another program each carry their own loose copies of the case's details (which manager comes next, the name its check window gives, whether it replaces the first or is restarted) instead of the case itself. The copies can drift: when the same manager is killed and started again, the step always restarts mutter, whatever the case says comes next. Each test should work from exactly the case it was given, so that a new case behaves as written and cannot silently run a different manager.

Two parameterised suites, NewCompositor and WindowManagerTakingOver, take an sManagerCase holding a name, the first and next eWindowManager, the next program's name and the name its check window gives. Each test runs a step function from the program's loop, so it copies what that step needs into a global state struct first. sComesBack gets a replaces flag computed as c.first != c.next, a next manager and a checkName. sBeside gets next and a checkName held as a std::string. The defaults on those fields, kMutter with "Mutter" and kOpenbox, are never what a test runs with, because each test overwrites them from the case.

The real fault is in ComesBackStep. When replaces is true it starts b.next, but in the kill-and-start-again branch it passes eWindowManager::kMutter to KillAndStartAgainSlowly regardless of the case. That is right only while every restart case is mutter. A case restarting any other manager would kill and start mutter while Manages then waits for that case's checkName, so it would fail or, worse, test something other than what its name says. The copied fields are how this slipped in: the step reads a mix of the case and literals, and nothing ties them together.

Rather than only swapping kMutter for b.next, I want both state structs to hold the whole sManagerCase as a manager member, and the tests to assign g_comesBack.manager = c and g_beside.manager = c. Then the step reads b.manager.next and b.manager.checkName, and the replace-or-restart choice is decided in place from b.manager.first != b.manager.next, the same test the old flag stored. Both branches then pass b.manager.next, so the restart goes to the case's own manager. Nothing is left to copy field by field, so a future field in the case reaches the steps without anyone remembering to forward it. For sComesBack to hold the case, sManagerCase and its PrintTo have to move above it; they sit right before NewCompositor now. Since sBeside comes later in the file it can already see it.

The default member becomes manager{}, which value-initialises the pointers to null. That is fine only because every test assigns the case before the step runs; the old defaults hid that, since Manages("Mutter") on an unset struct would have run quietly against the wrong thing, whereas a null name should be caught. sBeside's checkName changes from std::string to const char*, so the call to Manages now gets a pointer; it probably takes a string reference and converts, as the sComesBack call already passed a const char*, but I should confirm its signature. The case strings are literals inside the INSTANTIATE values, so the pointers live for the whole run.

Nothing else in the step logic changes: the focused-before check, the waits and OverOnceSettled, the otherGotIt check and StartSlowly around StartWindowManager in BesideStep stay as they are. While in the WindowManagerTakingOver instantiation I also fix the continuation line of the sManagerCase initialiser, which is indented past the opening brace.

For tests, the existing cases should behave as before: replace cases still call StartWindowManager with next, and a mutter restart still kills and starts mutter. What the change should pin down is that a NewCompositor restart case for a manager other than mutter starts that manager and finds its own check window, so adding such a case exercises it rather than mutter.